The Windows build of kxpost and kxoutbox has three rough edges. A lone CR inside a header value (for example inside the Subject) is stored as a line break, which starts a new header line of the input's choosing that the record never shows. It should be stored as a blank, the way the Linux build does. When the sender's name or address has a character the mail client's code page lacks, the refusal only says "character set" loosely. It should name the offending character as U+XXXX, even outside the first plane. Finally, --help should point to README-windows.txt rather than manual pages, and should show the program's path with backslashes.

Today the test that files each input the way the Linux build does expects "Subject: a\rb" to become a "Subject: a" line followed by a "b" line. So the Windows build treats a lone CR inside a value as a line break. That lets whatever follows the CR become a header line of its own, such as a Bcc, while the record's subject field shows the joined text. The Linux-side tests now expect a single blank in place of the CR, and the record to keep the value without it. I'm bringing the Windows expectation into line: "Subject: a b" on one line, with the record subject still "ab". I'm dropping rather than replacing the old header-ending case that asserted the split. A dedicated test now shows To, Cc, Bcc and Subject values with embedded CRs stored as blanks, and the size field rounding at the 1535/1536 boundary. That proves the blank counts as the one character the line break did.

The code-page refusal cases currently only check that the error mentions "character set". That tells a user something is wrong but not what. I'm pinning the whole message: "the sender's name and address must be in the mail client's character set, which lacks U+65E5", ending in CR LF. Whatever runs the conversion probably has to find the first character the code page can't represent exactly, with no best fit allowed, so Ł must still be refused and not become "Lukasz". It then has to format that character's code point. Two edge cases matter here. First, the Greek-address case now has a name "Aé" that the code page can hold, so the message must report the address's Ω (U+03A9), not stop at the name. Second, a character outside the first plane arrives in a wstring as a surrogate pair. It must be reported as U+1F600, one code point, not as a lone surrogate. The line-break refusals keep their "line break" wording and are checked as before.

For --help, the Windows ZIP ships no manual pages, so any text telling the reader to run "man" points nowhere. The help output should end with "See README-windows.txt for the whole story." and contain no "man ". The first line should show the program path followed by its usage: "<korvex account-folder> <from name>" for kxpost, and the list synopsis for kxoutbox. That path is probably taken from argv[0] as given today. If someone starts the program as C:/…/kxpost.exe, the usage line should still read in Windows' spelling, with every forward slash turned into a backslash.

The test runs each program under a forward-slash path with --help and expects status 0. It takes the output up to the first newline, checks that it contains the backslash path plus the usage text, and checks that it has no '/'. It then checks the README ending and the absence of "man ". The other checks stay simple substring and suffix matches, so the wording of the middle of the help text can still change freely.

Other parts of the code still need a look. These include whatever prints the program name in other diagnostics, to see whether they should share the same backslash spelling, and the header writer on Linux, which presumably already stores the blank and should agree byte for byte.